Running korvane with a batch name followed by anything else, such as a second batch name or a stray "--verbose", currently launches the first batch and quietly drops the rest. The user never learns that the second batch did not start. A run should launch exactly one batch. Any further non-empty argument should be rejected as a command-line mistake, with a message and the usage text, instead of being ignored.

Today ChooseRunMode stops at the first argument that is not an option. It sets DirectLaunch and batchName and returns, so every argument after it is ignored. The mode tests record this: "Monday morning" followed by "x" is a DirectLaunch, and "Work" followed by "--verbose" is also a DirectLaunch of "Work". This is the bug. Someone who asks for two batches gets one and no sign of it. I plan to scan the remaining arguments, and if any of them is non-empty, switch to RunMode::Usage. The usageError message names both the extra argument and the batch, and batchName stays set. Empty strings can still follow, because a blank argument from a script is harmless. A trailing option is treated like any other stray word. I don't want to reinterpret it as an option after the name.

RunProgram then needs a branch for Usage. It prints "korvane: " plus the error to stderr, then the usage text, and returns kExitUsage. The help text's exit-code line should say that code 2 also covers a wrong command line. The tests should pin down these cases: a trailing "" is still a launch, "x" is Usage, and "--" "A" "B" is Usage with batchName "A". The old verbose-after case becomes verboseAfterIsAMistake.